The test helper that runs the panel as a separate process is defined privately inside one test file. Another test also has to start the real panel binary from its own folder and end it with SIGTERM. Today that test carries its own process plumbing and signal includes. Both tests should share one definition of how the panel is launched and terminated, so that the behaviour cannot drift between them.

In this file, PanelProcess sits in an anonymous namespace. Its constructor copies the binary at VAKO_PANEL_PATH into the given folder as vako-panel. start() runs it with QT_QPA_PLATFORM=offscreen. terminate() sends SIGTERM through ::kill and reports success only if the process finishes within 10000 ms with a normal exit and code 0. The destructor kills the process if it is still running. The bad-settings test includes QProcess and csignal, probably for a similar helper of its own. Copying the class into a second anonymous namespace would duplicate the SIGTERM handling and the offscreen setup. I will move the class unchanged into a shared PanelProcess.h that both tests include, and then drop this file's csignal include. Whether QProcess is still needed here depends on the other process class in this file, which keeps its own QProcess member.

Once the class lives in a header, I have to watch one-definition issues. A class defined entirely inline in a header is fine if it stays out of an anonymous namespace that differs between translation units, or if every file includes the same header. The build setup also has to give the second test target VAKO_PANEL_PATH. A test should still check that terminate() returns true, meaning the panel exits cleanly on SIGTERM, and that the destructor leaves no stray process behind.